MySQL date, time and datetime values that Poco's types cannot hold get lost or mangled when read through our MySQL connector. This covers negative times, times of 24 hours or more, and dates with day 0. Such values should be read faithfully: a time as a span, and an impossible date refused with the column named.

The plan is that our own MySQL statement hands these columns over as MySQL's text. The column-correction code then reads the text back into the column's real type. To do that, our statement needs its own extractor, and that extractor must read from the same two objects the connector's extractor reads: the statement executor and the result metadata buffers. In Poco 1.11, MySQLStatementImpl keeps these in the private members _stmt and _metadata with no accessors. The gate header already declares accessors of this kind for PostgreSQL and SQLite internals, built on ExposeMember tags. So I'm adding a MySqlInternals pair and MySqlInternalsOf here rather than patching Poco or copying its executor logic.

The header only needs forward declarations of the three MySQL classes in Poco::Data::MySQL. The gate implementation needs the real MySQLStatementImpl include plus the two tag instantiations. Tests should pin down that a negative time and a time over 24 hours come back as spans. A day-0 date should be refused with an error naming the column. Ordinary dates should read unchanged.